A printed QuickSort worksheet does not say which pivot rule produced its call table. When the rule is anything other than the listing's own "Mitte", the sheet should state the rule under the numbers, and for "Zufällig" also the seed. That way a student or teacher can make sense of the traced calls and reproduce them.

PaintWorksheet builds its blocks as one initializer list: title, instructions, "Die Zahlen", the numbers, then the listing heading, the listing and the "Die Aufrufe von QuickSort" heading. Nothing in that sequence reflects the rule stored in sheet.calls, so a sheet traced with "Erstes Element" or a random pivot looks exactly like one traced with the middle rule. I keep the list up to the numbers block. After it I push the rule text as a TextBlock, but only when trace::RuleDescription(sheet.calls.Rule(), sheet.calls.Seed()) is non-empty. Then I push the listing heading, the listing and the calls heading as before.

I reuse RuleDescription instead of formatting the text here. The run summary and the protocol export probably use the same helper, and sharing it keeps the wording identical everywhere. Because "Mitte" yields an empty string, default sheets stay unchanged. A test should check three things: no extra block appears for Middle, the block reads "Pivot: Erstes Element" for that rule, and the seed is printed for Random.